Listings and recovery go by the progress records, not by what is actually on disk. A purge stopped dead can leave a copy recorded as purged that was never deleted. That copy is then hidden from the quarantine listing and skipped by restore, even though it is still there. Likewise, a rollback folder whose items are all back in place is still listed as having moved items. Counts, restores and purges should reflect what is really in quarantine or out of place, whatever the records claim, so users see and recover everything that still exists.

Today a progress line marks an item as done: "purged" for a purge, "back" for a rollback. The listings treat that line as proof. The old comment on the stopped-purge test says the case plainly: two copies are recorded as purged, one deleted and one "about to be". Since the record is written before the act, a crash between the two leaves f.txt's payload on disk under a "purged" record. As a result, `list_quarantine` reports `en_quarantaine` 2 and `bytes` 7, `restore_op` restores 2, and f.txt is lost to the user although its copy survives. The rollback listing has the mirror problem. `list_interrupted` reports `moved` 2 for op-left even though every item is at its place again.

I could move each record to after its action. That only opens the opposite window, an action done but not recorded, and it does nothing for folders already on disk. So I'd rather keep the records as hints and let the filesystem decide. A copy still present counts as quarantined even if recorded as purged. An item counts as moved when it is out of its place, whatever the log says. The record then only matters in the direction it can be trusted: a copy that is gone really went.

The edge cases follow from that rule. In the rollback tests, an item recorded as back is treated as changed by its owner, and left alone, only when its copy is also gone. If the copy remains, the item was not really restored. The purge test should now see statuses purged, quarantined, quarantined, quarantined, and `journaled_purge` should delete and count 3. The unreadable-log paths elsewhere also get messages that name the file, which probably goes with the same pass over how records are read.

In this file, op-left must be listed with `moved` 0 and still finish with `kept` 0 and its folder removed. For op-purged the listing must show `total` 4, `en_quarantaine` 3 and `bytes` 9, and restore must return 3 with no errors. f.txt must come back with its content "ff", e.txt must stay absent, and the quarantine count must then drop to 0.